The configuration check reports target problems with its own copy of the run's start-folder and workbook checks, and the two have drifted apart. For example, it does not flag a workbook path that names a folder. It should report exactly what a real run would stop at, with the same messages.

Today SettleConfiguredTarget checks the start folder (empty, or not an existing directory) and the workbook. An existing workbook is renamed. Otherwise the path fails if NamesFolder is true or its directory part is missing. Checker::CheckTarget repeats these checks by hand. Its workbook branch only tests the directory part, so it misses the names-a-folder case and does not treat an existing file specially. I want both callers to share one definition: two free functions that return an optional message. I choose this over having the checker call FailCheck, because the checker needs the text to attach to an ini line, while the run logs it.

The run keeps its own order. The empty-workbook case still returns early, and its message now comes from the shared check. The existing-file rename stays in the run, and the shared check treats an existing file as fine. The checker still resolves a relative path against the configuration's folder before asking, and it has to skip that when the path is empty. Tests should cover an empty workbook path, a missing directory, a path naming a folder, and an existing file, in both the checker and a run.